The main window is gaining a record of each exchange and a history window that reads it back. The GUI test fixture builds real windows, though. Without care, every test exchange would be written into the user's own record, which is the per-user record.sqlite or the file TELVARO_RECORD names. Each test's exchanges should go to a throwaway record of its own, so tests never touch the operator's history.

The fixture builds a FrmMain on a Session inside a ScopedCurrentFolder and a TempAppFolder, then shows it. Once the window sets up its recording from ExchangeRecord::configuredPath(), any exchange a test drives would write into the real per-user record. I'll give the fixture a QTemporaryDir of its own. In open(), just after constructing the window, I'll point m_window->recording() at a record.sqlite inside that directory, so the path is swapped before any exchange can run. I'll also expose recordPath() so tests can open that file and check what was written. I'm keeping it apart from the current folder on purpose, because tests watch the files in that folder and a stray database there could confuse them. isValid() must now check the new directory too. The window needs a recording() accessor for this, and that accessor probably still has to be added.

Tests should pin down that an exchange leaves an entry at recordPath() and nothing anywhere else, that the history window reads back the same record, and that a write failure shows up in the status bar.